The UI tests carry their own copies of the same plumbing. This header has its own mouse-event builder, its own click, and its own way to set and read parameters. Each page test builds and prepares a processor by hand and generates its own sine. Meanwhile a shared UI test support layer already offers much of this. The copies drift, and a fix in one place does not reach the others. I want the jack, level meter, amp page and studio page tests to use one common set of helpers. Every existing test should keep passing with unchanged intent.

This header is the gesture toolkit for the jack, meter, amp and studio tests. It defines `setParameter` and `parameterValue` over an `AudioProcessorValueTreeState`. It has a `mouseEvent` that takes an explicit press position, click count and dragged flag, and stamps each event with a distinct time from a static clock, because the slider ignores repeated wheel events. On top of that sit `drag`, `click`, `doubleClick` and `wheel`, the `GestureCounter` and an image probe. The shared UI support header already provides a mouse-event builder and a click. Each page fixture also still creates its `TharnokeProcessor` itself and wraps `setParameter`/`parameterValue` in protected `set`/`get` methods. So there are two parallel vocabularies, and the tests mix them.

I plan to make this header build on the shared one and include it in place of the raw JUCE module headers. The parameter helpers go, because the page fixtures will derive from the shared processor fixture. That fixture supplies the processor, `set`/`get`, `prepare()`, a `sine` generator and `run`. The amp page's hand-written sine loop and phase counter then collapse into a few lines. The local `click` goes too, since the shared `ui_test::click` covers it. The meter's "released outside" test can use its form that takes a separate release point, instead of a manual `mouseDown`/`mouseUp` pair. `drag`, `doubleClick` and `wheel` stay here because nothing shared does them. They will build their events through `ui_test::mouseEvent`, whose argument order is position, modifiers, then press position. That order is easy to get wrong when converting call sites, so I'll check each one. The page fixtures also gain a `ui_test::ThemeResources` member, and so does the jack fixture. They reset the page in `TearDown` so it goes before the fixture's processor.

I considered deleting the local `mouseEvent` outright, but I won't. The comment will say that the cabinet and EQ tests still use it. They need an explicit click count and dragged flag, and the shared builder's signature apparently doesn't take those. Keeping one narrow builder here is cheaper than widening the shared one for two callers. Its static clock stays as it is.

Some edge cases need a look. `drag` used to mark its moves and release as dragged, and `doubleClick` used to send a click count of 2. The shared builder gets neither value passed explicitly, so I need to confirm what it fills in. I also need to confirm that none of the components under test branch on those fields, such as the jack's double-click reset. For `wheel`, the shared builder must also give each event a distinct time, or the wheel tests will see consecutive steps swallowed by the slider. I'll check that before relying on it.

Beyond this header, the call sites in the jack, studio, amp and meter tests move to `ui_test::mouseEvent` and `ui_test::click`, with the argument order adjusted. Tests that render need the theme resources alive while they paint. That is why the meter's half-scale test and the fixtures get a `ThemeResources` instance. The amp fixture's `samplesPlayed` counter replaces the old 64-bit phase. It only has to cover a few seconds at 48 kHz, so an `int` is plenty.

No new behaviour is being tested, so the existing suite is the check. The jack double-click must still reset to 0 dB with exactly one begin and one end gesture. Hover and drag must still report four state changes. The studio crossover drags must still clamp and hold one gesture. The meter must count two clicks, including the release outside its bounds. The amp auto-gain progress must still read about 0.2 after one second following a restart. Wheel and drag tests that go through this header should pass unchanged.